The downloads table in the schema string is hard to read and search: its column definitions are split across string pieces in the middle, for example between "file" and "TEXT" and between "NOT" and "NULL". Each column definition should sit whole on one piece, with the SQL text unchanged.

Today kSchema builds the downloads table from adjacent string literals that break at arbitrary points. One piece ends with "file ", the next is just "TEXT ", and another ends with "device TEXT NOT " before "NULL DEFAULT ''". Once concatenated, the SQL is correct. But someone reading or searching the source cannot find "file TEXT NOT NULL" or "device TEXT NOT NULL" as written, and a later edit to one of these columns could easily drop a space at a break. I will regroup the pieces so each break comes after a comma and a trailing space, keeping every column definition intact: logger ends the first piece, file through from_file fill the second, and device and differing fill the third.

The main constraint is that the concatenated text must be exactly the same. That matters because the schema probably feeds table creation and possibly a check against the stored schema, so even a whitespace change could count as a difference. I will compare the joined strings character by character, paying close attention to single spaces at each break. A test pinning the full downloads CREATE statement would catch any drift. Nothing else needs to change.